The source file holding DrawArea::RunCompile does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the out-of-memory message choice in the bad_alloc handler is wrapped differently from how the formatter would lay it out. Tidy both so the file passes a format check. Behaviour must not change.

Two things in this file are off from the formatter's output. In the include block, the standard headers run algorithm, new, utility, optional, string. The formatter sorts them alphabetically, so utility belongs after string. In RunCompile, the handler that catches std::bad_alloc assigns failure through a ternary on orientationOnly. The second message is long, and with the condition kept on the assignment line, that continuation line probably runs past the column limit. The formatter's style keeps the condition on the assignment line and puts each branch on its own line, starting with the question mark or colon.

This is purely cosmetic. The chosen strings, the condition and the order of the catch clauses all stay the same, as does the call to StoreSceneDrawState that follows. I'd rather match the formatter's output exactly than hand-align, so the check stays quiet. No new test is needed; the existing build and the format check are what confirm it.